On Linux, some dialogs grow by themselves. Formdesk's dialog places its browser control two pixels past every edge of the client area, as it does on Windows. On Linux the window opens larger than the template says, and it gets larger again each time the dialog is resized. The client area should stay exactly the size the template's dialog units give, however far the child controls reach. Controls that stick out past the edge should be clipped, as Win32 does, and should not push the window outward. Without this, such dialogs creep in size and look wrong.

Today build() creates a GtkFixed as the single child of the dialog window and sizes it with gtk_widget_set_size_request to the mapped client rect. createControls() puts each control's outer widget at its pixel position with gtk_fixed_put, and moveItem() moves controls with gtk_fixed_move. A GtkFixed reports a preferred size that covers every child's position plus its size request, and the size request is only a minimum. So a control that extends past the client edge, like formdesk's browser two pixels beyond each side, makes the container ask for more space, and the window grows to match. Resizing probably sends the dialog code to move the browser relative to the new, larger client size. That pushes the fixed out again, so the growth repeats after every resize.

The straightforward fix is to use a GtkLayout as the container. A GtkLayout is scrollable: it doesn't derive its preferred size from its children, and it clips them to its allocation. Its natural size is just the size request I set, so the window follows the template. I'll also call gtk_layout_set_size with the client dimensions so the virtual area matches, with no hidden scroll extent. Capping the GtkFixed some other way, such as overriding its size handling or clamping child rects, would either mean writing a subclass or would lose the Win32 behaviour of clipped overhang. I keep the member named fixed to avoid churn, and I add a comment in build() explaining why a GtkLayout is used.

The put and move calls map one-to-one onto gtk_layout_put and gtk_layout_move. Other uses of impl_->fixed elsewhere still need a look for any GTK_FIXED casts, and so does any drawing that assumes GtkFixed paints onto the window directly, since a GtkLayout draws into its own bin window. The header comment should say GtkLayout. A test should open a dialog with a child that overhangs every edge and check the window's client size equals the mapped template size. It should stay equal after several resizes, and a control moved with moveItem should land at the given coordinates.